When a background picture is cached while its caller still holds it, the cache does not count it against its limit. The background manager works around this by lowering the shared cache's limit by the picture's size, inserting, and then restoring the limit. The cache is shared and other threads load pictures too. During that window they see a wrong limit, and the limit can be restored over a change someone else made. I want a way to add an object the caller still holds so that the other entries are trimmed to make room for it in one operation. The cache's limit must never change.

Today Insert takes the lock, pushes the entry to the front of order_, indexes it, tells the monitor, and calls TrimLocked. TrimLocked walks from the most recently used entry, adds up the sizes of the entries monitor_->CanDrop accepts, and drops each one once the running sum exceeds limit_. A picture the caller still holds is probably refused by CanDrop, so its size never enters the sum. That is why VelaBgMng::Cache brackets Insert with GetLimit and SetLimit calls. Those are four separate calls on a shared cache, so another thread can trim against the lowered limit or have its own SetLimit overwritten.

My fix is to move the reservation inside the lock. Insert and a new InsertCounted both call one InsertLocked that takes a reserved amount: zero for plain Insert, the object's size for InsertCounted. TrimLocked gets a reserved parameter with default 0, so its other callers, such as Trim, keep their behaviour. It trims against limit_ minus reserved, clamped to 0 when reserved is larger, so the subtraction cannot underflow. limit_ itself is never written, so GetLimit always reports the true value. I considered giving the monitor a way to count held objects, but that changes what CanDrop means for every caller. A per-call reservation keeps the change local.

The interface gets the new pure virtual, and bg_mng switches to InsertCounted. The size there is a uint64 width × height × 4, while the insert takes a uint32. I clamp it to UINT32_MAX instead of letting the cast wrap, which would understate the reservation. A null object must still return E_FAIL. A test should set the limit to 10, add three entries of size 3, and insert a held object of size 4 counted. It should check that the oldest entry is dropped while the newest two remain, that GetLimit still returns 10, and that a null insert fails.